When automatic recalibration fails because a calibration point would have to move off the sensor, the user only sees the generic failure message. Nothing says which point was the problem, where it would have had to go, or which edge of the sensor it ran into, so the user has no idea what to fix. The failure should name the point (its number, pixel and wavelength), the wavelength it would move to, and whether it falls past the sensor width or below the first pixel, together with what the calibration reads there. Other failures, such as a shift beyond the limit, should keep the generic message.

Today `PolycalRecord::shiftPoints` walks each calibration point, computes its target as its wavelength less the total shift, and asks `pixelForWavelength` for the pixel, searching from the low search bound up to the sensor width taken from `params.imageWidth`. If any search fails to converge, it just returns false. The module then reports a generic failure. The convergence flag only says that something went wrong. It does not say which point failed or which end of the sensor it missed.

I want a separate, pure check that answers that question in the same terms the search uses. The polynomial rises with the pixel, so I read it once at `searchLow` and once at the width. Any target below the first reading by more than `toleranceNm`, or above the last by more than that, cannot be reached. I return the first such point, with its index, its old pixel and wavelength, its target, which bound it hit, the bound pixel, and the polynomial's reading there. I am not threading this through `pixelForWavelength` or `shiftPoints`, which would change their signatures and callers. To keep the check and the real move from drifting apart, I am pulling the target arithmetic and the width conversion into small shared helpers that both use. A second function turns the result into a translatable sentence for the module. The module should probably show that sentence only after the shift has passed its limit, so the generic text still covers an over-limit shift and a missing peak.

The edge cases come from the tolerance and the ordering. A target a hair past the width but inside the tolerance still counts as on the sensor. A record whose points sit at pixel 0 or beyond the width can still shift as long as each target lands within range. When several points are off, only the first in order is named. An empty record gives no point, and `shiftPoints` already treats that as a failure on its own.

The test builds a linear calibration of 340 nm plus 0.5 nm per pixel on a 1280-pixel sensor. It covers every point on the sensor, a point within the tolerance of the width, a point past the width, a point below pixel 1, and points at the ends of a range wider than the sensor. For each case it checks that the result is absent exactly when `shiftPoints` succeeds. Where a point is returned, it checks the index, the pixel, the wavelength, the target, which side was hit, the bound pixel (1 or 1280), and the bound reading (340.5 or 980). The module tests should pin the exact message texts, and should confirm that an over-limit shift still gives the generic one.